Splitting a file into volumes can stop with "Failed (position error) to continue split of …" when one volume ends no further on than the previous one, for example a volume that measures nothing or ends within the second it was cut from. The splitter should carry on from the position the volumes actually reached instead of giving up. When the trial copy has already told where a volume begins, that begin should be used directly. Locating a volume then should not cost extra probe runs or packet hashing, because that slows every volume of a long split.

Today `locateVolume` always reads the volume's first packet with `%+#1`, which appears to hash it by default, and then, if that packet exists, reads the tail packets in a second ffprobe run. When `m_queuedBegin` is finite it turns the head packet into a one-packet input window, with its time moved to `m_queuedBegin + m_inputStart`. `volumeSpan` then finds that packet by hash and recovers the begin the long way round. Two things are wrong here. The hash is computed only to match a packet I made up myself. And if the head comes back empty, the known begin is thrown away and the code falls back to `inputWindow(m_volumeStartSecond)`.

I want `volumeSpan` to take the known begin as an argument. I'll add `knownBegin`, defaulting to NaN in the header so existing callers and tests keep their meaning. When it is a number, it is the start, and the hash lookup and the key-frame fallback are skipped. The end is then reached from that start, as it is from any other start. With the begin known, `locateVolume` can ask ffprobe for the first packet and the tail in one run, `%+#1,` plus the tail interval, without hashes, and split the result with `mid(0, 1)` and `mid(1)`. If no reference streams exist, nothing is read, as before. The old path stays for the unknown case, which still reads the hashed head, reads the tail only if the head exists, and searches the input window around the second.

I could keep faking a window packet and only drop the hashing. But the match would then need a hash that is no longer there, and smuggling a fact through a packet is what made the empty-head case lose it. An explicit parameter is clearer and makes the begin testable on its own.

The second problem is the hard "position error". `startNextJob` remembers `previousEnd` and fails whenever a later volume's `m_position` is not beyond it by `TimeTolerance`. A volume that measures nothing trips this, even though the split could go on. The real constraint is narrower. A copy from the previous volume's own second, or before it, would repeat that volume. `chooseStartSecond` already refuses `second <= m_volumeStartSecond` up front, for every input. I'll remove the check in `startNextJob`, including `previousEnd` and the comment tied to it. In `chooseStartSecond`, the up-front refusal moves into the no-reference-streams branch, which returns `second > m_volumeStartSecond`. With reference streams, the trial-copy logic decides, since FFmpeg may begin at a key frame after the second in MPEG program and transport streams. What remains at risk is a position that never moves, such as 0.0 after a first empty volume. I'll write the comment so that case is explained. The `m_position >= m_duration` warning still ends the split when the input runs out. Whether the trial-copy loop always refuses a begin that would repeat the previous volume still needs a careful look.

For tests, every existing `volumeSpan` row gets NaN as the known begin and must give the same spans. A new row should feed a head at 5.0, a tail at 7.96, length 3.0, an empty input window and a known begin of 18.5. It should expect 18.5 to 21.5, showing that the trial copy's begin wins over start second 17 and that empty hashes do no harm. I'll also add a `volumeThatMeasuresNothing` case. It should check that a zero-length volume no longer aborts the split with the position error, and that the split still ends cleanly.